Importing a large CSV file is slower and uses more memory than it should. Every file is read in 1 MiB pieces that are then appended to a growing buffer, even a regular file whose size is already known. The import should read an ordinary file in one go. Pipes and standard input have no size, and they must still stop at the size limit. Unreadable-file and too-large errors should behave as they do now.

Right now read_csv_file checks the size of a seekable file against MAX_CSV_BYTES up front. Then, for every kind of input, it loops over file.read(CHUNK). Each call returns a new QByteArray, and `bytes += chunk` appends it to the buffer. So every chunk is allocated once on its own and copied a second time, and the buffer reallocates as it grows. A regular file has already passed the size check, so it gains nothing from this loop. It should just take readAll(). After that it checks error() and re-checks the size, in case the file grew between the stat and the read.

A pipe, a device or stdin still needs a bounded read. I keep the loop, but I resize `bytes` by CHUNK and read directly into `data() + had`, so no temporary chunk exists. A negative return means unreadable. Zero means end of input, so I shrink the buffer back and stop. Anything over the limit throws too_large. One difference: the old code threw before appending when a chunk would cross the limit. Now the check runs after appending, so the buffer can pass the limit by up to one chunk before the throw. Tests should cover a piped input exactly at MAX_CSV_BYTES (accepted), one byte over (rejected), an empty pipe, and a regular file that is over the limit.